The benchmark that reports path-ordering quality only compares distance and joint-turn ordering on synthetic scattered strokes. It measures arm cost with a joint-turn figure that no longer matches how the optimiser now prices pen-up moves. It also says nothing about real drawings. The default ordering is now one that tries both orders and keeps whichever the arm travels faster, and the bench should show that choice against the other two. It should do this on the Inkscape fixtures as well as the synthetic set. It should also report processor time next to wall time for the import run, so the two-second target can be judged fairly.

Today `ordering` takes a drawing, measures its document-order pen-up length and its `DrawingJointTravel` from `kDrawingHome`, then optimises it with `TravelCost::Distance` and `TravelCost::JointTime`. It prints each result's pen-up and joint turns as ratios of the originals. `main` times `ImportSvg` with a `QElapsedTimer` and prints wall seconds and peak RSS. It runs `ordering` on `scattered(400)` and then runs `fixture` over the Inkscape SVGs.

The optimiser header is changing underneath this. `JointTravel` and `DrawingJointTravel` give way to `ArmTravel` and `DrawingArmTravel`, which estimate the time of a pen-up move as the leading joint's turn while the pen follows the straight line. That cost also accounts for the elbow turning over when a move crosses the Y axis. There is also a new `TravelCost::Best`, which builds both orders and keeps the faster one, and it becomes the default. So the bench's cost measure has to move to `DrawingArmTravel`. Otherwise it won't compile, and it would grade results by the old cost model anyway. The label changes from "joint turns" to "arm travel", and the loop gains `Best`. Two labels fitted a ternary; three need a chained one giving "distance", "joint" and "best". The `%-9s` field still fits them.

Scattered random strokes are a weak test of whether `Best` earns its place, because real drawings have long joined paths and clustered detail. I'll run `ordering` on the real fixtures too: `inkscape-plain.svg` from the svg test data and `inkscape-drawing.svg` from the hpgl test data. I could feed `fixture`'s output in, but that has already been optimised. Measuring an optimised order against itself says nothing. Instead I import with `fit` on and `optimize` off, so the program keeps document order. I parse it with `ReadDrawingProgram` and hand the first piece's drawing to `ordering`. The directory is picked by name, since the two fixtures live in different test folders.

The edge cases are quiet skips rather than failures. If a file won't open, the loop continues. If the import fails, I build a `Result<DrawingProgram>` from `Failure{}` so the read check covers both failures, and nothing is printed. I use `pieces.front()` on the assumption that a successful read has at least one piece. I should confirm that `ReadDrawingProgram` guarantees this for a non-empty import. Otherwise an empty drawing would call `front()` on an empty container. Only the first piece is ordered, which is enough for a comparison but not a full program measure.

For timing, wall time alone mixes in scheduling noise. The target is about the work done, so I add `cpuSeconds` from `getrusage(RUSAGE_SELF)`, summing user and system seconds and microseconds, next to the existing `peakMiB`. I take it before the timer starts and after it stops. The print shows wall and processor seconds side by side, with the "< 2 s" target kept. On a single-threaded import the two should be close. A large gap would point to waiting rather than computing.

Elsewhere, the CLI's `--cost` option has to accept "best" and default to it, and its help text needs updating. That sits in another file. The optimiser's tests should pin down that `Best` never yields a larger `DrawingArmTravel` than either of the other costs on the same drawing. They should also check that `ArmTravel` charges for crossing the Y axis. The bench's own output is the evidence for keeping `Best` as the default.